When someone writes an instruction just below an image, the word processor gives nothing to open in the photo editor. The caret is in the instruction's paragraph, not on the image. The image the instruction points at should be offered as openable content, and nothing should be offered when no block lies above the instruction.

Today `word_processor_content` looks only at `view.caret_block`. It scans the body for that block and returns the content id only if the block is an image with a valid blob hash. An instruction written under a picture puts the caret in a text paragraph, so nothing comes back, even though block commands for that instruction already act on the block above. The scope has `target_blocks`, which lists the blocks the instruction targets. I'll move the blob check into its own helper. Then I try the caret first and fall back to the single target block. I do the fallback only when there is exactly one target, so an empty list or several targets give nothing instead of a guess.

The test extends the existing image case. With the caret on the text, a `target_blocks` holding the image should give "vesk.content:" plus the PNG's hash. An empty `target_blocks` should give nothing. The runner side probably needs to fill in the scope from the run's instruction block, which still needs a look.